When a text holds many mistakes, the diagnostics stop at a total limit, so a flood of one mistake, such as a thousand lines of bare numbers read as keys, hides a different mistake further on. The summary only says that some were left out, and the JSON only says "truncated". I want the limit applied per kind and per file, so one flood cannot mask another. The summary and the JSON should say how many were not shown. Separately, a last line without commas at the end of a file is dropped silently, and the author should be told.

Today `registra_avviso` keeps warnings while `avvisi.size() < kMassimoAvvisi` and only bumps `avvisi_tralasciati` after that. The limit is one count shared by every warning in the run. `raccogli` then turns any dropped warning into `esito.troncato = true`. The summary adds "(troppi: se ne mostrano al più 1000 per tipo, gli altri non sono stati cercati o tenuti)", and the JSON carries a boolean. That wording promises a limit per kind that the code does not keep. If 1500 lines of "12,  5" come before a stray "zz", the number warnings fill the list and the unknown key never appears. The test encodes this too: it asserts `e.avvisi.size()` is at most `kMassimoAvvisi` and checks only a bool.

I key the count on origin, id and whether the field is numeric. Origin gives "per file" and id gives "per tipo". The numeric split keeps id-less warnings about stray numbers apart from id-less warnings about words. Repeats on the same line with an empty id follow the decision made for that line's first warning, with their own limit. That way one line of many extra fields counts as one occurrence, not a thousand. Raising the global limit would only move the point where hiding starts, so it does not fix this. The bool becomes a count, `non_mostrati`, which `raccogli` adds `form.avvisi_tralasciati` to. The summary says "per tipo e per file" and then uses `plurale` for "1 altro non mostrato" or "N altri non mostrati". The JSON keeps "truncated", now meaning the count is above zero, and adds "not_shown".

The test has to pin the exact text of the summary, not just that a prefix appears somewhere. I take the last line of the text output, cut out the " (troppi" parenthesis and compare it whole, or require it to be absent when nothing was dropped. The cases are:
- 10 stray keys: nothing dropped.
- 1500 stray keys: 1000 shown, 500 not shown.
- 1500 numeric lines followed by one "zz": exactly one `chiave-sconosciuta` and 1000 `valore-in-piu` with fields {"12","5"}.
- 1001 stray keys: the singular "1 altro non mostrato".
- The stopped-reading case, now with a trailing "zz": 1001 errors alongside one unknown key and 500 not shown.

The counters must now filter by id as well as by line, since two kinds are counted side by side.

The second gap is a final line with no comma. The reader stops at end of file before it looks at such a line, so the line disappears without a word. The new warning "ultima-riga-ignorata" reports it at the line and at the column of its first non-blank byte, so "  zz\r\n" reports column 3. The boundaries need care:
- A blank line after it means the line was read, so it gets the ordinary `chiave-sconosciuta`.
- A line with commas, "[fine]", or a header gets nothing.
- A 3-megabyte line still gets exactly one warning.

The message gets its exact wording checked, so it matches the rule it explains. For the huge line I check that the message quotes only 40 bytes followed by "…". The `sorgente` and the single field must be cut to 1000 bytes, matching `kMassimaRigaMostrata`, so one line cannot blow up the output.

Elsewhere, the line index becomes the shared `indice_righe`, so both passes split the text once. Lookups into a huge line go through `primo_campo` and `campo_al_byte` instead of splitting every field. Each renderer that read `troncato` still needs a look, probably SARIF and the editor server among them, since the field is gone.